When the sound system's music mode is set to DirectMusic, initialization still brings up plain DirectSound only, so the DirectMusic path never starts. Startup should try DirectMusic in that mode, fall back to DirectSound when DirectMusic asks for that, and keep sound off on real failure.

Right now InitializeDirectSound creates the lock, loads ACM and calls StartDirectSound unconditionally. A non-zero result deletes the critical section and clears lockCreated, which leaves sound off. The state already carries musicMode, commented as 1 for DirectMusic, and now also has a music loader, a performance object and a master volume. Shutdown calls EndDirectMusic when musicMode is 1, and the music handles use the performance. Nothing on the startup side creates those objects yet. I want StartDirectMusic called when musicMode is 1. Its result kFallBackToDirectSound is the one value that means "use plain DirectSound instead", and in that case I call StartDirectSound. Any other non-zero result, from either path, goes to the existing failure branch, so the lock is still cleaned up the same way.

With mode 0, the behaviour must stay exactly the same as before. The new header has to be included. Tests should cover three cases in mode 1: DirectMusic succeeding, the fallback reaching StartDirectSound, and a failure leaving lockCreated at 0. ExpectLogInOrder can check the order of calls in the log.